Several paint routines save the device context state and restore it by hand at the end. Any early exit or exception in between leaves the DC with changed clipping, viewport or selected objects. Each save should reliably be undone however the function exits.

In TbsSkinCustomEdit::PaintFrame I call SaveDC, exclude the text rect from the clip, draw the frame bitmap and call RestoreDC with the saved index. If DrawBitmapTo throws, the exclusion stays on the DC, and the same fragile pairing sits in the spin edit's EraseBackground, the list box and list view Paint functions, and TWinControl::PaintHandler. Those longer bodies in particular are easy to break later by adding a return. An RAII guard type in a shared platform/gui header, constructed at the save point, ties the restore to scope exit. Putting try/finally-style handling in each function would duplicate the pairing instead.

The object must live to the end of the enclosing scope. In PaintHandler that is the else block, so the restore still happens before PaintControls, which keeps today's order. The guard also needs to be non-copyable so the restore runs only once. A test should check that the clip region and viewport origin are back after each paint, including when drawing throws.